When a run is stopped by Ctrl-C, a hangup or SIGTERM, output records still waiting in a file unit's buffer are lost. And because the buffer is written whenever it fills, a file can end with half a record. Interrupted runs should leave every complete record on disk and no cut or doubled record, and should say on standard error which signal ended them. A related problem: if the program starts with a standard stream closed, a data or result file can receive descriptor 0–2. Console output or error reports then land inside that file. That must not happen.

Today each Unit carries its own obuf of kFileBuffer bytes and a byte count olen. put_file_record appends the record and then CR LF through a loop that fills the buffer to the brim and calls flush_unit whenever it is exactly full. Nothing in this file handles SIGINT, SIGTERM or SIGHUP, so an interrupt probably takes the default action and discards whatever sits in obuf. Even if I added a handler that simply wrote obuf, the buffer can hold the front half of a record, because the loop splits a record across a flush. The file would then end mid-line.

The fix has to make "what is in the buffer" mean "complete records". I will move the bytes out of Unit into a separate FileOut array indexed by unit number. Each FileOut has an atomic fd and an atomic committed count, and the handler reads only those two. A record is copied in past committed, together with its CR LF. Only after a signal fence is committed advanced, so the handler sees either the whole record or none of it. If the new record does not fit, the buffer is flushed first. If the record alone is larger than kFileBuffer, it is written straight to the file. A buffer that becomes exactly full is written at once.

The second hazard is an interrupt arriving during write_fd. The handler would write the same bytes again, or the tail of a cut write would be lost. Blocking the signals with sigprocmask around each write is one option. A cheaper one is a volatile g_out_busy flag: with_interrupts_held sets it, does the write, clears it, and re-raises any signal that hold_interrupt recorded meanwhile. flush_out resets committed to zero inside that window, so the re-raised handler finds nothing left to write. Writing the partial record from the handler is not acceptable, since that is exactly the cut record I want to avoid.

There are several ordering details. In open_file I reset committed before publishing fd, so a fresh unit never exposes stale bytes. In open_unit I store fd = -1 before close, so the handler never writes to a descriptor that has been closed and maybe reused. write_committed_records must skip units whose fd is negative or whose committed count is zero.

For the standard streams, open_file will move any descriptor it gets in 0..2 up with F_DUPFD_CLOEXEC to 3 or higher, and close the low one. If that move fails, the open fails through the existing path. The runtime side also needs changes:
- reopen closed standard streams on /dev/null at start-up;
- install on_interrupt, keeping any signal that was ignored at start (as under nohup), with a per-signal message and an _exit(128 + sig);
- flush all units before the stop text.

The header must declare hold_interrupt and write_committed_records as async-signal-safe. The new progress line on standard error must be erased before any console record, so put_device_record calls progress_erase. flush_all_units now simply flushes every file unit.

Tests should cover three things. First, with standard error closed, and with both standard output and error closed, a failing data file stays byte-for-byte unchanged. Second, an interrupt in the middle of a long sweep leaves result files made only of whole CR LF records. Third, the status is 128 plus the signal number and the message appears on standard error.